Two measurement tools each carry their own private copy of the logic that runs a piece of work in a forked child. That copy reads the child's memory figures from /proc/self/status and passes the result back through a pipe. The two copies have already drifted apart: one reports processor time, the other wall time. The tools should share one way of running work in a child and measuring it, so their figures are taken the same way and fixes happen in one place.

Today this file's InChild forks a child and has a local StatusMb read VmRSS before the body runs and VmHWM after it. It times the body with std::clock, catches exceptions and prints "run failed", then writes the whole Result struct through a pipe. A short read makes the parent set seconds to -1. The other benchmark has nearly the same block, but it times with steady_clock and fills a different Result. Keeping both means any fix to the fork, pipe or wait handling has to be made twice. I will move this into a shared child_run.h with a templated RunInChild<T> that returns a TChildRun<T> carrying Value, Seconds, PeakMb and Cpu.

I am choosing a value-returning template over a void callback so this file can keep the Result its body measures. The other tool just returns true. Here InChild copies run.Value and overwrites peakMb and cpu with the shared figures. A failed read still has to come through as seconds of -1, so I map a negative run.Seconds onto that. I don't yet know whether RunInChild still prints the exception text, or whether it ignores the child's exit status as the current waitpid code does; I need to check both. A test should pin down that a body which throws, or a child that dies, gives seconds of -1. It should also show that peak memory growth is measured from the child's own baseline, not from the parent's.